Logger names such as "corvane" and "corvane::util" are typed out as raw strings at every call site. That makes a typo easy and silent, and it splits log output into targets nobody configured. The startup error for a failed logging init should also print only the error's message, not a debug dump of the whole error object. Every file should name its logging target the same way.

Right now this entry file calls logging::get("corvane") in two lambdas, one in hand_over_to_running_instance and one in int_main. Other files repeat the same literal, in fatal() and in the dispatcher, and ui_channel uses "corvane::util". A misspelled literal probably just creates a fresh logger that the config file never mentions, so its output vanishes with no error. I'll put the names in one shared header as constants, log_target::PROGRAM and log_target::UTIL, and include it wherever a logger is fetched. I'm not doing a per-module wrapper function, because call sites already pass a name to logging::get and a constant keeps that unchanged.

While I'm here, the init failure currently formats *err with {:?}, which debug-prints the whole error object. I'll pass err->message instead, so the line shows the quoted message text. A test should check that the constants hold exactly "corvane" and "corvane::util" so existing config keeps matching, and that the init failure line contains the message.